Large capture buffers are wasteful today. When a channel's sample buffer grows to millions of samples, for example a 2^21-sample phase-noise capture, the aligned sample allocator hands back ordinary heap memory. Every buffer that no streamed channel fills is then cleared by hand. That means touching and zeroing many megabytes that the system could supply already zeroed. Large sample storage should come back zero without being written and should cost memory only where it is used. It must still be 64-byte aligned, still refuse impossible sizes, and still keep contents correctly when a vector grows.

Right now the AlignedAllocator behind our sample vectors always calls alignedMalloc and alignedFree, whatever the size. In the capture path every unstreamed channel buffer gets filled with zeros from zeroedLength[i] up to count. At large orders that is a lot of pointless writing. Fresh pages mapped from the system already read zero and take no memory until they are touched. So I want allocations of kMappedAllocationBytes (16 MiB) or more to go through mapZeroed and unmap. readsZeroWhenFresh(count) decides this from the count, so that allocate and deallocate always agree. The standard allocator hands the same count back, which makes the count a reliable key.

In captureIq, an unstreamed buffer that has to grow past its capacity into mapped size should swap in empty storage and resize. It does not grow in place, because growing copies the old samples, and those samples do not need keeping. After the swap zeroedLength[i] becomes count, so the fill is skipped. Small buffers keep the existing clearing path.

The test should check the boundary: readsZeroWhenFresh is false at one element below the mapped size and true at it. Vectors at a small size and at the mapped size should be 64-byte aligned, and the mapped one should read zero. Each case should run twice, so that storage written and given back is not reused dirty. A push_back that grows the vector must keep the held values. mapZeroed has to return null below the mapped minimum and above kMaxAllocationBytes, and unmap has to accept null. The device test should also run at order 21 and confirm that the unstreamed buffers are still all zero.